When no postbake installation folder is configured, CSV archiving still runs if the current working directory happens to contain an "archive" folder, and copies files there. It should do nothing in that case: no copy and no status report.

Right now archive_csv_file joins the home folder with "archive" and archives only if that folder exists. When home is empty, the joined path is probably just the relative "archive". That resolves against the working directory, so a stray archive folder there receives a PB subfolder and the copy. The header comment on csv_archive_result's attempted flag only covers an installation without an "archive" folder. So an unconfigured installation looks like a valid one.

The fix is an early return on an empty home, before any path is built, leaving attempted false. Patching platform::join_path to reject empty parts would be broader and could affect other callers, so I keep the guard local. I'll also update the attempted comment. The test goes into no_archive_folder_no_archiving: create path("archive"), switch the working directory to the fixture root, call with an empty home, and restore the directory before asserting. It checks that attempted is false and that archive/PB never appears.